A formula's positions are counted in 32 bits, but a text longer than they can count is not refused. As the code itself records, "x+1" followed by 4 GiB of letters was once read in part, as if the rest were not there. Any text past the limit should be refused whole, with a clear "formula too long" error that names the limit. The error position should point at the first character beyond the limit. With AutoCompile, the previous formula should stay in place, as after any other formula error.

Positions in the text are 32-bit, so a text longer than they can count is only partly read: "x+1" followed by 4 GiB of letters was once taken as "x+1". Widening every position to 64 bits would ripple through the scanner, the parser and the public ErrorPosition, probably past what callers expect. A plain length check that refuses such texts whole is simpler. It belongs before any scanning starts, so no other error can be reported first. A text like "1+(1\r\n((" that is too long must give the length error, not a parenthesis or nesting complaint. The error position is the first character beyond the limit, so with a limit of 7 it is 8.

A test cannot build a 4 GiB string, so I want a way to lower the limit. Putting it behind TEvaluatorInternals, in its own support header, keeps the knob out of the public evaluator while the test sets it to 7. Edge cases: "(x + 1)" is exactly 7 characters and must still compile and give 3 with x at 2. Adding one trailing space makes 8 characters, which must be refused, so whitespace counts toward the length. A long run of letters after a valid prefix is refused too.

The message needs a new text, "Formula too long (more than %d characters)". It is declared next to ErrNestingTooDeep, assigned in AssignMessageTexts, and cleared first in EmptyMessageTexts to keep the reverse order. The test should compare the compile error against the formatted message and check ErrorPosition. With AutoCompile on, setting an overlong formula should throw ESyntaxError, leave Formula() at the previous "x*2", and leave the same message in ErrorMessage().